Dates in files that other people write, such as a schedule or a bank's statement, often come day first with dots (29.02.2024, sometimes 29.2.2024). Today only strict YYYY-MM-DD is read, so those files cannot be used. Such dates should read as the same day, while anything loose or invalid is still turned away.

ParseIsoDate accepts only a strict YYYY-MM-DD. That suits the command line and reads back what FormatIsoDate writes, but it refuses the dotted day-first form common in outside files. I want a separate file-date reader rather than loosening ParseIsoDate, because the command line should stay strict. The new reader tries the ISO form first. Otherwise it scans the field for exactly three dot-separated numbers and hands them to MakeDate in year, month, day order, so MakeDate still decides whether the day exists. The day and month take one or two digits and the year exactly four. Blanks, signs, other separators and extra dots all fail, and so does any run of more than four digits, which keeps the value from overflowing.

The test should check that the dotted form, the one-digit month and ISO all give 45351. It should also pin down refusals: two- and five-digit years, a three-digit day, an empty part, trailing or leading dots, dashes in day-first order, impossible days (29.02.2023, 31.04, day 00, month 13), an embedded blank, a year-first dotted date, a plus sign, and a huge digit run.